When adding list cars to a save fails at the final replacement step, for example because another program such as a backup tool or virus scanner holds the save open, the save must stay exactly as it was. Today this is only checked for a later write. It also needs to hold on the very first write, where the kept copy is just the save itself: the save and that copy should stay byte-for-byte unchanged, and the copy must not be reported as out of date.

The current test makes one successful `add_list_cars` call first. Only then does it open a reader handle and force the second write to throw `gamefiles::IoFailure`. After that it checks that the save equals the first result, that no `GTASAsf3.b-new` is left behind, and that `copy_of(save, once).ready()` holds. So the failed-replacement path is only exercised once a real backup already exists. The first write is a different case. Its copy, `GTASAsf3.b.parquell`, holds the original save, so there is nothing to put back, and it is easy for the write path or `copy_of` to misjudge that state after a failure. It might call the copy stale, or leave the folder half-written. I need to check what the write path does there and make sure a failed first replacement leaves the copy and its bookkeeping consistent.

I am extending the existing test rather than adding a new one, because the scenario is the same: a reader holding the save open and blocking replacement. I am turning the `CreateFileW` call into a small lambda so the handle can be opened twice. The first phase opens a handle, expects the first `add_list_cars` to throw, and closes the handle. It then checks that the on-disk save is still `original`, that the `.parquell` copy equals `original`, and that `copy_of(save, original).state` is `SaveCopy::State::None`. That pins down "nothing to put back and not out of date" exactly. The first write is then retried with no reader, which should succeed and give `once`. The existing second phase runs unchanged with a fresh handle.

One edge case worth keeping is that the retried first write must still produce a copy that puts back the original, even after the earlier failure. The existing `ready()` assertion on the later write covers this indirectly.